Several UI road tests create a limit line the same way. Each one selects the Limit Lines setup item, makes a new folder from the tree menu, clicks "Limit Lines^Untitled Folder" and chooses "New Limit Line". That five-step sequence is copied word for word into many tests across several test files. Any change to how a limit line is made now means editing every copy. The tests should share one way of making a limit line in a new folder, and a failed step should still stop the test that uses it.

Right now the pane-edits fixture setup, AnInvalidLimitTableKeepsTheUserInThePane, two LimitRoadTest cases and two SetupRoadTest cases each spell out the same five steps. Those steps are SetupItem(setup_road::LIMIT_LINES), Click("Limit Lines"), bMenuCommand("New Folder"), Click("Limit Lines^Untitled Folder") and bMenuCommand("New Limit Line"). If the tree's menu text or node naming changes, every copy has to change with it. I'm moving the sequence into a single helper, NewLimitLineInNewFolder, on the shared base fixture, next to MenuTexts and bMenuCommand. That way every suite that derives from the base can use it. I'm keeping the body exactly as the copies have it, so behaviour doesn't change. The line still ends up at "Limit Lines^Untitled Folder^Untitled Limit Line", and the callers go on relying on that path.

The catch is that the body uses ASSERT_NE and ASSERT_TRUE, and inside a void helper a failed assertion only returns from the helper, not from the test. If I called it bare, a failure would let the test carry on against a tree with no limit line. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a broken step still aborts the test right away, as the inline asserts do now. The helper returns void because gtest's fatal asserts need that. No new test is needed, since the existing tests now exercise the helper and should pass unchanged.